In the search bar's option list, the options should flip only when the user left-clicks in the image column. A right or middle click there must leave the option alone, on screen and in the saved settings. Otherwise a stray click, such as one meant to open a context menu, changes how the search behaves.

The existing test OptionTogglesOnlyInImageColumn already clicks and double-clicks on the MatchCase row and checks that the option is on afterwards. It never says which mouse buttons count. I need to check how the option list handles the button: whether its click handling looks at the button at all, or toggles on any press or release. If it does not check, it needs to accept only Qt::LeftButton before flipping the state. That check belongs at the point where the toggle is decided, not in a context-menu handler, so that the middle button is covered as well.

The test goes on from the state the existing steps leave, with MatchCase on. It sends a right click and then a middle click at the same spot in the image column. Then it checks three things: ReadSearchOption("MatchCase") is still true, options->ShowsOn(1) is still true, and no messages have been produced. Checking both the stored value and what the row shows catches a case where the display and the setting drift apart.